The Voice shaping fields are named after raw design-row indices, shapeR6 and shapeR15, and the name says nothing about what the value controls. Rename them after their meaning so that render code, trigger setup and test helpers read clearly. Output must stay bit-identical.

The header is being cleaned up. Today writeHeader fills shapeR6 from the design row's r[6], scaled by velocity, and shapeR15 from r[15] unchanged. The body layer reads shapeR6 as a noise level. The stereo-saw detune reads shapeR15 as a motion depth. I'm renaming these fields noiseAmount and motionAmount, and the indices get named constants. shapeR12 is also dropped from Voice: writeHeader stops setting it, and its only reader is probably the one header test.

This test helper's LayerShaping struct mirrors the Voice field names, and applyShaping copies into them. So its members have to follow the rename or the helper stops compiling. The field order and the MiddleShaping initializer values stay as they are, so the positional aggregate still maps each number to the same slot. The velocity scaling of noiseAmount also stays. The tests should check noiseAmount against the scaled r[DesignNoise] value and motionAmount against r[DesignMotion]. I still need to search for any other shapeR6 or shapeR15 users.